Interrupt and time-limit checks in the long-running loops only happen after about 2^24 units of work. When the work behind each unit is slow or uneven, Ctrl-C and R's time limits can go unnoticed for a long time. Checks should also happen on a wall-clock cadence, roughly every 10 ms, without slowing down small computations.

Today each loop keeps a plain `double work` counter. `poll(&work, add)` adds to it, and once the counter reaches 16777216 it resets and calls R_CheckUserInterrupt. The call sites in this file are `convolve`, `crossing` and `crossing_slope`. The trouble is that work units only loosely track time. `convolve` passes klen per output, and `crossing` has its own costs per unit, so the real interval between checks can be far longer than intended.

The fix is a shared clock type in a poll header. `poll` then becomes "check if the clock says it is due": either about 10 ms have passed or the 2^24 work cap is hit. I am not adding a time read to every call. Doing that would put a clock call on every step of these hot loops, so the clock should probably only read the time every so often.

Each local here changes from `double work` to a `PollClock`. It needs to start ready to use without any explicit zeroing. The matrix guard and the sampler and sum loops in other files switch the same way. A test should confirm that results are unchanged and that a long call can still be interrupted.